The TDS server cannot encrypt anything. When a client asks for encryption, it answers that encryption is not supported, and clients that insist on it are turned away. Because logins would otherwise cross the network in clear, the server refuses to listen anywhere except loopback. We want the server to accept a configured certificate and private key and to negotiate TLS with clients. That covers both full encryption and the common login-only mode, so that clients requiring Encrypt=yes can connect and the server can safely listen on other machines' addresses.

Today the channel works only on plain bytes. `llenar` calls `recv` straight into `recibido_`, and `enviar` cuts each message into packets and loops over `send` with `MSG_NOSIGNAL` until every packet is written. There is no point in between where bytes could be transformed. Along with the changes planned for the session and server, I need the channel to carry TLS at two moments. The first is during the handshake, when TLS records travel inside PRELOGIN messages in both directions. The second is after the handshake, when every byte on the socket is a TLS record.

I split the raw I/O out of both paths. A new `recibir` does the `recv` loop into any destination buffer. A new `mandar` does the `send` loop for a pointer and length. `llenar` then branches. With no TLS layer it works as before. With one, it asks the layer for plaintext into `recibido_`. A positive result means data arrived. A negative result marks the channel closed. Zero means the layer needs more ciphertext, so it reads raw bytes and feeds them in. On the send side, `enviar` builds its packets as it does now and passes each one to `escribir`, which either sends it directly or encrypts it and sends the layer's output. Framing stays above encryption, and everything that reads packets through `leerExacto` and `leer` keeps working unchanged. I think this is simpler than wrapping the socket file descriptor, or putting TLS in the session, which would have to know about packet boundaries.

The handshake needs its own routine, `iniciarTls`. This is because TDS wraps the handshake records in PRELOGIN packets instead of sending them bare. I read with the normal `leer`, reject anything that is not `kPrelogin`, feed the payload to a fresh `CapaTls`, and call `negociar`. Whatever the layer produced goes back out with `enviar(kPrelogin, ...)`. While this runs, `tls_` is still null, so those replies leave as plain packets, which is what the protocol needs. I send any pending output before checking for failure, so the client still receives an alert. A handshake takes two or three flights each way, so I stop after 8 rounds and don't loop forever on a misbehaving peer. Each failure returns a readable `motivo` for the session to log.

One edge case is easy to miss. When the handshake completes, `recibido_` may already hold bytes that came after the last handshake packet. That would be the start of the encrypted LOGIN7. Those bytes are TLS records, not TDS packets, so I move them into the layer and clear `recibido_` before installing `tls_`. `terminarTls` resets the layer for the login-only mode, where the client goes back to clear text after its login record. The session calls it after reading that record. Whether leftover plaintext or ciphertext at that point needs handling should be checked against client behaviour. `descripcionTls` reports the layer's description for the log.

Several other places change with this. The header gets forward declarations, the private helpers, and the `unique_ptr<CapaTls>` member. The session gets the shared context and the `acordarCifrado` decision. The server gets `prepararCifrado`, which loads the certificate and, when one is loaded, requires encryption off loopback. The `CapaTls` and `ContextoTls` types themselves need writing against the TLS library.

Tests should cover several things. Run a full handshake through PRELOGIN packets and then exchange encrypted SQL batches. Check login-only mode, where the login arrives encrypted and the queries arrive in clear. A client that sends a non-PRELOGIN message mid-handshake must be rejected with the message naming its type. A peer that never finishes must give up within the round limit. Closing the socket during an encrypted read must make `leer` return nothing. Bytes that arrive in the same read as the final handshake flight must not be lost.